The test camera plugin can stand in for a free camera, a busy camera, and a camera that stops after some frames or gets pulled out. It has no way to act like a slow camera, one that takes a while to open and so holds up the pipeline's change of state. Because of that, the application's handling of a camera that is slow to start cannot be tested. I want the test source to be able to take a set number of milliseconds to open. I also want a camera listed in LUMOX_TEST_CAMERAS to be markable as slow, taking about a second to open.

Today the test source, LumoxTestSrc, has four knobs: "busy", "frames", "fail" and "colour". Its start handler resets the sent counter and, when busy, posts a RESOURCE/BUSY element error and fails. Otherwise it opens at once. The device provider reads LUMOX_TEST_CAMERAS as "NAME,PATH,RRGGBB[,busy];...". The fourth field is only checked against "busy". The device copies colour and busy onto the element it creates. So every mock camera either opens immediately or fails immediately, and nothing can simulate the delay a real V4L2 device has on open.

That delay matters because GstBaseSrc runs start during the READY to PAUSED transition. While start blocks, the state change blocks too. Code that waits on that change, shows progress, or lets the user switch cameras in the meantime cannot be tested without it. I'll add a "start-delay" property, a uint in milliseconds with range 0 to 60000 and default 0, and sleep with g_usleep at the top of start. Putting the sleep in start, not in create or in a state-change override, matches where a real camera stalls. It also keeps the wait on the streaming-state path that base source already drives. The sleep goes before the busy check, so a delay and busy together would wait and then fail, as a slow busy device would. The list syntax can't express that combination, since the fourth field is one token. Only a pipeline that builds the element by hand can set both.

For the provider I'll let the fourth field also accept "slow", which maps to a fixed 1000 ms. I thought about a numeric field such as "slow=1500". But the env list is meant to stay a small vocabulary of named situations, and one second is long enough to observe without dragging the tests out. The element property still takes any value, so tests that build the source directly can pick their own delay. The device struct gets a start_delay field, and create_element passes it through with g_object_set alongside colour and busy. Because busy and start_delay each compare the same field, "busy" and "slow" exclude each other, as the header comment should say.

Edge cases are few. The cast to gulong before multiplying by 1000 keeps 60000 ms, which is 60,000,000 µs, in range even where gulong is 32 bits. A delay of zero skips the sleep entirely. The sleep can't be interrupted, so a state change to NULL during the delay waits for it to finish. That is acceptable for a test double and is probably what a stuck driver looks like anyway. Since sent is reset before the sleep, frame counting is unaffected.

The file's header comment needs updating to describe "start-delay=MS" and the "slow" option in the list syntax. Any test helper elsewhere that builds LUMOX_TEST_CAMERAS strings may need a way to emit "slow", which still needs a look.

A test should pin down that a camera listed with ",slow" takes roughly a second to reach PAUSED or PLAYING, and that the application stays responsive or reports a starting state during that time. It should also pin down that a camera without the flag still opens promptly, and that "busy" keeps producing the busy error with no added delay.